The winner screen is not usable with a screen reader. The background trophy picture, the clickable "continue" arrow and the row of letter pictures that spells out the winner's name all carry no description. A blind player hears nothing useful, and cannot tell that the arrow can be pressed. The winner's name is drawn as images, so assistive tools cannot read it as text. Every picture on this screen should say what it is. The arrow should present itself as something that can be activated. After the name is drawn, it should be read aloud as the winner's name.

Today TfGanador builds its pictures with Crear<Imagen>. The two named pictures pass a cursor and an art resource but nothing for assistive technology. ImgNombre passes only a name and a position. When MostrarNombre finishes sizing ImgNombre, it calls accesible::GanadorMostrado from the enlace layer and passes the form and the player's name. That keeps the announcement outside the control itself. The same screen-reader concern is being handled for the other forms, by giving each control a spoken description where it is created. The winner form should follow that pattern rather than keep a private hook.

So I pass a description as the extra field of the Diseno aggregate used by Crear: "Trofeo" for the background, "Continuar" for the arrow, and "Nombre del ganador" for ImgNombre. For ImgNombre I switch to designated initializers. Padding it out positionally with nullptr, {}, a cursor and a null image just to reach the last field would read badly. Image2 is a plain Imagen that reacts to clicks, so I call FijarPulsable(true) on it to mark it as activatable, as the about form does with its return arrow. Inside MostrarNombre I replace the enlace call with plataforma::Describir(ImgNombre, …), which attaches the actual name text to the very control that draws it. The include moves from enlace/accesible.h to plataforma/controles/accesible.h to match.

There are edge cases. MostrarNombre can run more than once, and each call should replace the description rather than add to it, which Describir probably does. The name is converted with QString::fromStdString, so accented characters should come through as UTF-8. ImgNombre is transparent and passes clicks to the arrow. That must stay true, and the new description must not change it.

Other things need checking. Whether accesible::GanadorMostrado has other callers, or can be deleted from enlace, needs a look. Whether Diseno and Imagen accept the extra field also needs a look. A test should pin four things: the accessible names of the three pictures, that Image2 reports as pressable, that after MostrarNombre("Ana") ImgNombre's description is "Ana", and that a second call replaces it.